Reading page geometry such as PageLeft or PageTop in a chosen unit currently wipes out any unit override already set on the page. Callers' stored page unit must survive these reads. Whether an override is set, and which unit it holds, should both come back exactly as they were.

Today ReadPageIn sets the page's unit override to the requested unit, runs the read, and then a scope guard calls ClearUnitOverride unconditionally. That is fine when the page had no override, but a page that had one set loses it after a single PageLeft or PageTop read in pixels. And because the page block stores the override unit even after a clear, the stored unit is replaced by the passing one. So I capture OverrideUnit and HasUnitOverride before switching. On scope exit I set the saved unit back, then clear only if there was no active override. A plain "clear if nothing was set" would still lose the stored unit. Doing the restore in a destructor keeps it correct even if the read throws.

The test should cover both states. First, a stored but cleared override (inches): after a pixel read the unit is still inches and HasUnitOverride is false. Second, an active override (mm): after PageTop in pixels it is still mm and still active.